In the user editor's rights grid, clicking a cell whose right the rules refuse should change nothing. The cell must stay empty and Save must stay disabled. Otherwise a refused click can make the form look changed and invite a pointless save.

The existing test walks through clicks on GridRights for the "Kasse" user. It saves, checks that btnSave goes grey, and checks that the stored rights at index 24 are rbView | rbEdit. What it does not pin down is a refused click made after that save, when "ändern" and "ansehen" are already set. If the click handler flags the form as modified before or regardless of the rules' verdict, Save lights up although nothing differs from what is stored. I still need to look at how the editor decides a click changed something. The safest rule is to flag a change only when the cell's resulting value actually differs, rather than on every click.

The test should click cell (23, 6) right after the save. It should then check two things: that the cell's text is still empty, and that btnSave stays disabled. This covers both the visible cell and the dirty state. The check also belongs before the group clicks, so that their effects cannot hide it.